The shape search can only draw free polygons of 3 up to the maximum number of points. Users want to limit a drawing to particular shape kinds, such as triangles only, upright rectangles only, or a mix, and have each shape keep its form for the whole run. A rectangle should never become a skewed quadrilateral, and a triangle should never gain a vertex. Today there is no way to ask for this. The run options should accept a shape-kind choice ("polygon", "triangle", "rectangle", "any", or a comma list), and a run with the default choice should stay exactly as it is now.

Right now ShapeMaker takes only the width, height and maxPoints. Random builds a polygon of 3 to maxPoints vertices, placed in angle order around a random centre. Change moves a vertex, moves or scales the whole shape, or adds or removes a vertex. Nothing in ShapeMaker records what kind of shape it is producing. The kind therefore has to become a parameter: a bit set, so that several kinds can be allowed at once. It has a default of kPolygon, so every existing caller and the golden runs give the same draws. I add ParseShapeKinds and ShapeKindNames next to it so that run options can turn names into bits and back again.

Random draws the kind first, and only when more than one kind is allowed. That way a single-kind run uses no extra draw, and the polygon-only stream is unchanged. A triangle follows the polygon path with its count fixed at three. A rectangle needs its own builder, RandomRectangle, because the angle-ordered vertex construction cannot promise upright sides. Change must keep the kind. A triangle cannot have vertices added or removed. A rectangle cannot have one corner moved on its own; it must move a whole side, or move or scale as a unit, which is what ChangeRectangle does. To choose which of these applies, KindOf reads the kind from the shape itself: four vertices upright, three vertices, or more. I store kindCount so the first draw can be skipped when only one kind is on. SkipRandom and SkipChange have to pass over exactly the same draws as the real calls, or the side-by-side batch positions will drift.

Some shapes can enter the search without having been made by ShapeMaker, for example a polygon the exact run's operators produced, or one being replaced. Fits lets ShapeSearch test for this. When a seed shape does not fit, it becomes its bounding rectangle if rectangles are allowed, and otherwise random starts are used in its place. For the same reason, the exact run's refining turns have to be switched off unless kinds is exactly kPolygon, because those operators would change a shape's kind. MakeSearch, ShapeSearch and RunStart all need to pass kinds through. A few edge cases: an empty or unknown name makes the parser return false, and the caller then keeps kPolygon. Clamping a rectangle to the target can squash it, so a flat rectangle must still count as upright.

For tests, the existing golden runs must produce identical numbers with the default kinds. A new golden run with triangles and rectangles should pin its error, generation and saved hash, and check that no final polygon is anything other than a triangle or an upright rectangle. That check can be counted with IsUprightRectangle.